The admin CGI's Start and Stop buttons for the Quillmail Service should tell the administrator what actually happened. When the service cannot be started or stopped, for example because it is not installed, the status message should say "Error starting Quillmail Service!" or "Error stopping Quillmail Service!" rather than implying success. When the start goes through, it should say "Starting Quillmail Service...". A request without the form token must still leave the server alone.

The page handler for StartQM and StopQM probably sets the StatusMesg text from the request alone, or ignores what the platform service call returns. That still needs a look. If so, an administrator on a machine with no Quillmail service installed sees a reassuring message and never learns that nothing happened. The fix belongs where the handler calls the platform service layer. The status text should come from that call's result. Adding a separate check for whether the service is installed would duplicate what the service call already knows and could drift out of step with it.

The test needs to pin this down without touching real system services. It points QUILLMAIL_SVCDIR at a directory under the fixture's temp path, which I expect the platform service code to honour. It gives Main a page template containing only StatusMesg. With nothing installed, both StartQM and StopQM should produce the error texts. It then installs a service named Quillmail whose program is /bin/true through InstallService, and expects the start message. A request with StartQM but no token should be answered with a refusal. The test unsets the variable at the end so other tests are not affected. It lives on AdminCgiFixture rather than AdminCgiTest, so it sits in its own namespace block. Stopping a service that is installed is left untested here.